The VCF/BCF importer has several gaps. It cannot read from a named pipe, because a text VCF is opened again just to count header lines for error messages. When a file is not VCF or BCF, the error does not say what the file is. A POS containing letters or a sign, or a record with more sample columns than the header names, is accepted without complaint. A genotype naming an allele the record lacks is taken as a real call, and a record whose ALT equals REF is treated as a SNP. All of these should be refused or counted and reported, so that imports stay faithful to the input.

Today `import_vcf` opens the path with `hts_open`, checks the detected format afterwards, and reads records with `bcf_read`. For a text VCF, `record_place` calls `header_line_count(path)`, which opens the file a second time and counts `#` lines so it can turn a record number into a line number. This fails on a FIFO: the second open either blocks or finds the stream already consumed. It also costs a full reopen for every message. htslib already tracks the line it last read in `fp->lineno`, so I can use that and drop the helper entirely.

For the format check, I want to open the file exactly once. I'll first ask `unreadable_input_reason` about the path so a directory or similar gets a clear reason. Then I `hopen` the path, run `hts_detect_format2` on the raw handle, and only call `hts_hopen` when the result is variant data in VCF or BCF. Otherwise `hts_format_description` tells the user what the file actually reads as. Each failure path has to `hclose_abruptly` the raw handle before throwing. I also capture errno before cleanup and fall back to EIO when it is zero. The truncation check on the BGZF EOF block keeps working on the handle that comes back.

htslib's `vcf_parse` is lenient about POS, and it seems to tolerate extra sample columns too. To catch these cases, for text input I'll read each line myself with `hts_getline`, split it on tabs into string views, and check two things before handing the kstring to `vcf_parse`. POS must be digits only. The field count must not exceed 9 plus the sample count. Error messages use `record_place(result.records + 1)`, because the counter is incremented only after a successful read. I pass the POS text through `echo` so odd bytes print sanely. A `TextLine` holder frees the kstring. BCF input stays on `bcf_read`. The return codes need mapping so `-1` still means end of file and anything else is an error.

Genotypes are the next problem. `read_call` never compares allele indices with `rec->n_allele`, so a `2` in a biallelic record flows through as an allele. I'll pass the allele count in and return a new `kBadAllele` kind. For parents, this becomes its own skip reason, checked ahead of the missing-call check so it is not reported as missing. For offspring, it becomes missing and is counted in `bad_allele_calls`, which the summary reports as a warning. I'll also add a skip reason for records whose ALT equals REF, using a REF/ALT comparison placed after the no-ALT check and before `bcf_is_snp`. That requires extending `SkipReason`, raising `kSkipReasonCount` from 10 to 12, and adding both texts to `skip_reason_text`. Anything that prints skip counts in order probably needs a look too.

Two small fixes in the same file: `read_parent_alleles` should give `LineReader` the file name, and the duplicate-site message should pass its fields through `echo`.

Tests should cover several cases. Importing through a FIFO should succeed. A non-VCF input should produce a message naming its format. A line number should appear in an error raised after a multi-line header. POS values like "12a" or "+5" should be rejected with record and line. An extra sample column should be rejected. A GT of 2 in a biallelic record should skip the site when it is a parent's call, and become missing and be counted when it is an offspring's. ALT equal to REF should be skipped with its new reason, and the summary line should appear only when the count is nonzero.